Multi-line text that we wrap ourselves comes out a different length from the same text as the view draws it. Wrapping and line width use a fixed estimate: about 0.7 of the height for a narrow character and 1.0 for a full-width one. The real font of the text's style is ignored. Lines can then break too early or run past the reference width once drawn. Layout should measure with the same face and the same advances the view draws with. Where no GUI measuring is available, it should still give a sensible width.

Right now text_width_units walks the string itself. It turns %%d, %%p, %%c and %%% into 0.7 units each, skips %%o, %%u and %%k, and counts every other code point as 1.0 if full_width says so and 0.7 if not. utf8_next and full_width sit in an anonymous namespace in the geometry source. So nothing outside that file can reuse the decoding, and the width can never reflect the style's actual font. The wrapping code uses this estimate, while the view draws with Qt fonts, and that is why the two disagree.

The geometry layer must not depend on Qt, so I don't want to call into fonts directly. Instead I'll add a function-pointer hook: set_text_measure installs a measure taking (utf8, font_files), and text_advance_units calls it or falls back to text_width_units. I'll keep the pointer in a std::atomic so the view can install it once while layout may run on other threads.

The view side needs to step through the same shown characters, with the codes turned into their signs (°, ±, Ø, %). So I'll lift that loop into a header template, for_each_shown_char, and rewrite text_width_units on top of it, which keeps the fallback numbers the same. utf8_next becomes public because for_each_shown_char calls it, and full_width because the view's advance cache uses full_width to pick its wide or narrow font.

Edge cases:
- A trailing "%%" with nothing after it is not a code.
- "%%X" with an unknown letter falls through to plain characters.
- The case-insensitive match uses |0x20, and %% is checked on the raw byte so that '%'|0x20 cannot alias anything.

Tests should pin down that text_width_units gives the same values as before for codes and CJK text. They should also check that text_advance_units uses an installed measure and falls back when it is reset to null.